The secret scanner is slower than it should be on large inputs. Two checks run at nearly every position of the text and do more work than needed. The Stripe/OpenAI-style key check does a full word-boundary test for almost every word that begins with "s" or "r". The name-assignment check builds a fresh heap string for every candidate name before it knows whether the name means anything. Scanning should get cheaper, with exactly the same findings, positions and kinds reported for every input.

Right now `sk_key` calls `word_start` first and only then tries prefixes such as "sk_live_" and "rk_live_", plus "sk-" according to the comment I plan to add. Every prefix it accepts has 'k' as its second character. So I can reject on `t[i + 1] != 'k'` before the boundary test, and the ordinary words starting with s or r stop there. I need to bound that read with `i + 1 >= t.size()`, so a lone "s" at the very end of the text does not read past the end. None of the prefixes can match that short anyway, so returning nothing there changes no result. Before relying on this I still need to read the rest of `sk_key` and confirm that every prefix it tests really has 'k' second. If any one does not, this shortcut would silently drop it.

In `assignment`, the name is walked backwards from `name_end`. The loop runs only while `name_end - k < 64`, so the name is never longer than 64 bytes. That means the lower-cased copy, with '-' and '.' mapped to '_', fits in a fixed `std::array<char, 64>` on the stack. A `string_view` over its first `name_end - k` bytes can replace the `std::string`. The early return on `k == name_end` already rules out an empty name. With that, the only allocation on this path goes away for names that turn out to assign nothing, which is almost all of them.

Since `key` becomes a `string_view`, the later `find("secret_access_key")` can compare against `std::string_view::npos`. It and the `ends_with` calls keep working as before. In `assigned_kind`, the loops currently go over `const char*` literals. Each call to `ends_with` then turns its argument into a `string_view`, which means a length scan every time. Writing the lists with `sv` literals gives the lengths at compile time. I also want `ends_with` to reuse `starts_at` at offset `s.size() - suffix.size()`, so the comparison logic lives in one place. Its own size check runs first, so that offset cannot underflow. I should check that `starts_at` does a plain byte comparison with its own bounds check, so the meaning stays the same.

I am not making `assignment` scan in place, comparing case-insensitively without copying. That would mean a custom comparison for the '-' and '.' mapping at every suffix test, plus another for the `find`. The small buffer keeps the current logic readable and removes the allocation, which is the real cost.

Tests should show that findings do not change. They should cover names exactly at the 64-byte limit and just past it, mixed-case names using '-' and '.', AWS secret names with a 40-character value, keys with each prefix, and text ending in "s" or "sk". They should also cover s- or r-words that must not match, and words where 'k' is second but the word-boundary test fails.